During an FPGA bitstream download, the progress line ("Downloading NN%") is drawn on one stream while the JTAG master's error messages go to another. When a request fails partway through the stream, the error text lands on the half-drawn progress line and the output is garbled. A failed write of a stream word is also ignored, so the download keeps going and would configure the device with the wrong bits. The progress line should be cleared before any message is printed. The download should stop as soon as a stream word fails to reach the device, and report the failure.

Today every JTAG master helper in this header takes a bare std::FILE* for its messages. That covers JtagWriteConfig, JtagWriteMode, JtagWriteData, the reads, JtagRun, JtagStep, JtagReset, JtagShiftZerosAndExit and JtagEnable. ShiftStream in the FPGA configuration code holds the ProgressLine separately, and DownloadBitStream only clears it after ShiftStream returns. So a failure message such as "jtag_write_data failed." is written while the progress line is still on screen. The three write helpers also return void. ShiftStream calls JtagWriteData and moves on regardless, so a lost word goes unnoticed and only the following JtagRun has a chance of failing.

My fix is to bundle the two things together in a small JtagOut holding the file and an optional ProgressLine*. A JtagSay helper clears the progress line, if there is one, before writing. A constructor taking just a FILE* keeps callers that never draw progress, like QueryJtagChain and ReadIdcodes, compiling unchanged. I prefer this to threading a ProgressLine* through every helper as an extra parameter, which is what ShiftStream does now. That approach would double every signature, and a helper deep in the stack could still forget to clear. Putting the clearing in one place means no message path can skip it. The write helpers now return int. Each caller decides what a failure means. ShiftStream treats a failed data write as fatal, because a corrupted word means a wrong configuration. Callers like ReadIdcodes can keep ignoring the result.

While I'm in this code, two files each define kToShiftDrMode and kToShiftDrClocks for the Run-Test/Idle to Shift-DR step. I'll fold that into a JtagIdleToShiftDr helper here, and it documents TMS 1, 0, 0 with TDI 0. ShiftJtagInstruction and StartUp move to JtagOut. DownloadBitStream builds JtagOut(out, progress) for ShiftStream only. It still clears the progress line itself afterwards, which also covers the success path.

The test should run a download with a ProgressLine that always draws, into a separate error file. On success, the output is only the chain and file header lines. The progress stream should start with "\rDownloading   1%" and end with "\rDownloading 100%" followed by the clearing sequence. Then I set the adapter to fail a request partway through the stream. Stdout should show "jtag_write_data failed." then "Download failed.". The progress stream should end at "\rDownloading  49%" plus the clear. That pins both that the line is cleared and that the download stops at the failed word.